An ONNX model whose tensor shapes are so large that the element count, or the byte size, does not fit in 64 bits is not rejected at import. The importer should refuse such a model with a clear error that names the tensor and its shape. It should also say whether the element count or the byte size is what overflows, so that later size arithmetic never wraps silently.

Today import_model runs import_inputs, import_nodes and mark_outputs, then goes straight to in.graph.validate(). Nothing in that chain checks that the product of a tensor's dimensions, or that product times the dtype size, fits in 64 bits. So an input of shape [2^32, 2^32] or [2^31, 2^31] gets through, and any later size arithmetic on it could wrap. I'll add a pass over graph.tensors just before validation. It uses zc::checked_product on the shape and then zc::checked_mul with zc::size(dtype). It fails with two distinct messages so the user can tell which overflow happened. I'm checking here rather than inside each operator's handling, because one pass covers inputs and intermediates alike.

The tests need two models in bad_models. The second is [2^32, 2^32], whose element count alone overflows. The first is [2^31, 2^31] of 4-byte elements: 2^62 elements fits, but 2^64 bytes does not. Each test pins the exact message text, including shape_text's formatting and, in the first, the printed count 4611686018427387904.